When the app starts with a saved session whose access token has expired, start-up refreshes it over the network in the background. If the person signs out while that refresh is still in flight, the refresh finishes afterwards and puts them back in the signed-in state, with tokens saved again. Start-up work must not undo a sign-in, sign-out or test-injected session that happened while it was waiting. The same race also signs out the test session used by the trending-panel tests now and then, so those tests are disabled and should run again.

Right now `initialise` reads the cached session, sets a state, and queues `performInitialisationOnBackgroundThread`. That background job reads the saved tokens again, may call `refreshAccessToken`, and then calls `setAuthState`, `saveCachedAuth` or `signOutAfterRejection` based on what it read earlier. Nothing tells it that the state changed in the meantime. A slow refresh that succeeds after `signOut` calls `saveCachedAuth` and sets `SignedIn`. A rejection can wipe a session the person just created. `loadCachedAuth` also replaces the in-memory access token with whatever is on disk, even when `setSessionForTesting` has injected one. That is probably what knocks the trending tests' session over.

I want a counter of state changes, `sessionGeneration`, that goes up on every state change under a small mutex. `initialise` records its value and passes it to the job. The job checks the counter before each decision and only applies its state if the counter is unchanged, with the check and the change done atomically. Checking the current state instead is not enough: a sign-out followed by a sign-in looks the same as nothing having happened. If the refresh succeeds but the work is superseded, I do not save. Instead I reload the cached auth, so the new token stays only if the session it belongs to is still on disk. `loadCachedAuth` should leave an injected session alone, and `setSessionForTesting` should set the injected flag under the same lock that guards the token. Listeners posted asynchronously should skip a state that has already been replaced.

The test seeds an expired session and delays the token endpoint. It then initialises, signs out, and waits for the jobs. It expects exactly one token request, a `SignedOut` state, an empty access token, both secrets missing, and no metadata file. Re-enabling the trending-panel tests checks the injected-session side.